Some session files use character references above U+FFFF in names, remote IDs or loan marks, such as `&#x1F600;`. Any of them may be written by hand or by other software. When such a file is edited today (deleting a question, renaming the session, returning a loan, changing scoring, and so on), those characters come back wrong. The session gets renamed, a loan can land on a different student, and an ID can be broken. Every edit should keep these characters exactly. When a reference cannot be kept, the edit should fail, leave the file untouched and log why.

The session edits on clsSession parse the file with QDomDocument, change the tree and write it back. For a character reference above U+FFFF, QDomDocument keeps only the low 16 bits, so `&#x1F600;` becomes U+F600. After any edit, "Week 😀 3" is stored as a different session name. An ID like `#&#x1F601;1` is stored as a different ID from the one the scoring reader sees, so the student's scores split. A loan mark `S&#x1F602;` collapses onto `S&#xF602;`, which can be a real mark belonging to another student. Truncation could also land on a code point that is not allowed in XML. Raw UTF-8 above the basic plane is probably fine, because the problem is specific to references.

The loss happens inside the parser, so nothing can be repaired after parsing. The wide references must be gone from the text before QDomDocument sees it. I want a small shared helper that turns every reference above U+FFFF into the character itself, in place. It should touch only the places where the parser would resolve a reference: text and attribute values, not comments, CDATA sections or processing instructions. References up to U+FFFF stay for the parser. Decoding `&#60;` or `&#x26;` would create markup, and characters above U+FFFF can never be markup, so replacing only those is harmless. The other route the code suggests is moving every edit from QDomDocument to QXmlStreamReader/Writer. That rewrites every edit path and its writing, which is far more risk than a pre-pass.

The helper must refuse the cases it cannot carry and leave the text as it was. One is a reference beyond U+10FFFF, including a decimal run too long to fit any integer. The other is any reference above U+FFFF in a file with a DOCTYPE, because the internal subset follows its own parsing rules and I do not want to second-guess it. Malformed forms stay as written, since the parser rejects them anyway: uppercase `&#X`, a missing semicolon, an empty `&#x;` or `&#;`. An unterminated comment should not trip the scanner.

Each edit path then needs to call the helper before building the document. On refusal it must return false without writing and log an error containing "character reference an edit cannot keep". This applies to setSessionName, removeStudentLoanInfo and setSessionScoring, and just as much to deleteQuestion, undeleteQuestion, setSigCharactersForAN, both removeClicker overloads, setCorrectAnswer, setResponsePoints and setSigCharacters. After an edit, isFileReadWhole should still be true, and studentScores should still be keyed by the whole ID.

The session test writes one hand-made file for each edit. The file mixes hex and decimal references, one raw UTF-8 character, a reference inside a comment, and a `S&#xF602;` loan beside `S&#x1F602;`. The test runs the edit and reads the stored bytes back with QXmlStreamReader, the way the scoring reader does. It compares the session name, question names, vote IDs and loan marks against what each edit should leave. Removing "#2" drops its votes, renaming changes only the name, and returning the wide loan clears only that mark. The test also checks that the file really was rewritten. A second test covers the DOCTYPE file and the out-of-range reference: three different edits must fail, the bytes must be unchanged, and the log message must appear.

The helper gets its own table test as well. It covers decoding in attributes and text, the largest code point, BMP references kept verbatim, the comment, CDATA and PI contexts, the malformed forms, the overflow, and DOCTYPE with both a wide and a narrow reference.